The em6 unit tests check separate pieces of the script: trace lines, the variable table and the fight's steps. No test plays em6's main road end to end and checks that the unit waits at each point where its script waits. That road runs from the arrival through the shield pickup, the three waves behind volume 50, DORVA's remark and the opened way, to the fade into em7 at volume 52. The test should play it with the level's objects and terrain arriving late, except the shield, so a wrongly placed or wrongly timed wait shows up as a failure.

The em6 fixture already has the helpers this road needs: Ticks, PlayUntil against markers like shieldGiven, wayOpens and toEm7, FightWith, world().ClearWave, FireVolume and the pickupSpot position. What is missing is a test that ties them into one play-through and checks where the unit actually waits. The other em area tests are gaining the same kind of coverage. They pull in a shared late_level_data header, and the em2 test brings in area_test::Wait and WaitTable. So I will follow that pattern rather than hand-roll log assertions for each wait.

I'll write em6's waits as a WaitTable in the order the script gives them. Each entry holds the event, the block, the line the block waits at, and the length of a timed wait, or 0 if the wait is not timed. There are eight entries. Four are in block 1, including the 20-tick wait at line 72. Block 0 waits at lines 51 and 52, block 2 waits at line 84, and block 4 has a 15-tick wait at line 121. Before the road starts, LateLevelData::Install makes the level data turn up late, with object 298 named in its objects list. Then ExpectWaitsOnRoad runs the road and compares the waits it meets against the table.

The road itself settles for 30 ticks, puts player one on the pickup spot and waits for the shield to be given. It then fights, clears waves 61, 62 and 63, and waits for the way to open. Finally it fires volume 52 and waits for the move to em7, with a few extra ticks so the last timed wait is seen. Each PlayUntil goes under ASSERT_GT, so a road that stalls stops the test early rather than giving a confusing mismatch against the table. I'll include the header and keep the test beside the existing trace-line test.